When a label's text is elided, hovering it shows the full text in a tooltip. Tooltips guess whether text is rich text, so terminal-supplied text that looks like markup, such as "<img src=...>", gets rendered instead of shown as literal characters. The tooltip should always display the label's text verbatim.

ElidedLabel::event handles QEvent::ToolTip only when no explicit tooltip is set. If the label is elided, it passes text() straight to QToolTip::showText, and otherwise it hides the tooltip. QToolTip treats its string as rich text when it looks like markup, so a title or path coming from the terminal with tags in it is interpreted. Examples are an image tag, formatting, or angle brackets that simply vanish. The fix is to escape the text before showing it, and Qt::convertFromPlainText from QTextDocument does that. It also turns newlines into line breaks, so multi-line text keeps its shape. I prefer it over a bare toHtmlEscaped because of that line handling. I also prefer it over changing the label's own text format, because the label still paints its elided text the way it does today.

The other file that now includes QTextDocument probably shows tooltips built from terminal text too, and that still needs a look. A test should hover an elided label whose text contains markup and check that the tooltip's text is the escaped form, with no image or formatting. It should also check that a label that is not elided shows no tooltip.